The main window builds the "Цвет" label and the background and text colour pickers inline in its long form-building routine. It also holds them as its own public members, alongside dozens of unrelated controls. The colour controls and their change handlers should live together as one cohesive part of the window, the way the packet controls already do. The pickers' behaviour, names, positions and defaults must not change.

Right now buildForm creates colourLabel, backgroundColourPicker and textColourPicker directly on the client widget and places them with fixed geometry. It sets black and silver defaults and leaves the pickers as bare MainWindow members. The settings code calls form.backgroundColourPicker and form.backgroundColourChanged() directly. The packet controls already sit behind form.packets(), so I want the colour group the same way. It gets an object behind m_colours that builds itself through the shared placer and is reached through colours(). The change handlers move with it, so callers use colours().backgroundColourChanged() and colours().textColourChanged().

That means every test touching the pickers has to go through colours(). This accessibility test is one of them. It queries the accessible interface of each picker, checks the ComboBox role, the "Цвет фона списка, описания и полей поиска: clBlack" name and the "clBlack" value, and that the text picker's name follows setSelectedColour(0x0000FFu) to clRed. It also loops over both pickers to check the popup list of 50 colours. None of the expected strings change. That is the point: the tests should pin down that object names, geometry, defaults and accessible text are identical after the move. The separate check that a change from code does not recolour, while a user's key press does, should still hold too.